After the desktop camera window closes, the process can keep idle leftover threads for up to 15 seconds. The camera test therefore polls for a long time before it sees them gone. Leftover threads should end quickly after closing, so the test can expect a prompt cleanup.

Today the camera teardown calls gst_task_cleanup_all() and g_thread_pool_stop_unused_threads(). A GStreamer streaming thread that is still returning to GLib's shared pool at that moment misses the stop. It then sits idle for GLib's default of 15 s. The test knows this: it polls leftOver() up to 400 times at 50 ms, and its comment blames idle GIO pool threads. I want the camera to lower the pool's max idle time at teardown. The pool setting is process-wide, so I only lower it when it is 0 or above 100, which leaves a stricter existing value alone. Doing this in the camera, and not in the test, fixes the real lingering and not just the wait.

With that in place, the test should poll 60 times at 50 ms instead of 400. That still leaves margin over 100 ms for the late thread to reach the pool and time out. The comment should now say that streaming threads return to GLib's shared pool and that the camera makes its idle threads end within 100 ms. The test should pin that no camera thread is left after this shorter wait.